Settings are global today, reached through static accessors such as Settings::iconViewMode() wherever they are needed. This hides the dependency and keeps a window or widget from being built against a chosen settings store, for example in tests or in a benchmark that has to seed values first. The window's view-mode actions should read and write the settings object they are handed, not the global one.

Right now WindowActions is built from the window alone. Each view-mode action, when triggered, calls Settings::iconViewMode().write(mode). The helper that checks the action for the current mode reads Settings::iconViewMode(), and it is connected to that key's notifier. Other components such as DetailColumn, SidebarView and MainCommands are moving to take a Settings reference, and this class has to follow so one main window runs on a single injected instance. I'll add a const Settings & as the first constructor parameter. The write lambda and the showViewMode lambda will capture it by reference, and the notifier connection will go through it. Writing through a const reference seems to be allowed here: that is how the call sites are written, so the key accessors are probably const. Capturing by reference means the Settings object has to outlive the actions. I'll note in the header that it outlives them.

Every place that constructs WindowActions, probably the main window setup, needs updating to pass its settings, and that still needs a look. A test should build WindowActions against a store holding a known mode. It should check that the matching action starts checked, that triggering another action writes that mode to the given settings, and that a change written elsewhere moves the check.